The leak report in Ledger::LeakReport gets slow when many faults are recorded. Folding repeated faults into one line with its count does a linear scan per fault, so the cost grows quadratically. Counts and first-seen order must stay exactly the same.

Today LeakReport walks faults_ and, for each fault, does a std::find_if over the distinct vector to see whether that text has been seen. A new fault is appended with count 1; a repeat has its count bumped. The comment promises first-come order, which the vector provides. The cost is the scan, which is linear in the number of distinct faults for every fault. With many distinct faults that becomes quadratic.

I keep the vector so the output order stays first-come. Beside it I add a std::map from the fault's string_view to its index in distinct. try_emplace with distinct.size() tells me in one lookup whether the fault is new. If it is, I append it with count 0, then increment by index in both cases. A map alone would sort the faults alphabetically and break the promised order, so it cannot replace the vector. The string_views point into faults_, which is not modified during the loop, so they stay valid. The <algorithm> include is no longer needed; <map> is.

A test should check three things: repeated and interleaved faults keep first-seen order, the counts are correct, and a single fault still reports a count of 1.